In a Go file, the edit flow accepts proposed import lines that are not valid Go imports. A line like `import a1` goes into an existing grouped import as the spec `a1`, which leaves the file broken. Go proposals that import nothing should be dropped. Real declarations such as `import "a1"` should still land in the group as quoted specs. The edit test that checks ranges moving above and below the target must use real Go imports for its Go row, so it keeps testing placement into the group.

Today every row of RangeShiftAboveAndBelowTheTarget pushes the same model reply, a raw JSON string with importLines "import a1" and "import a2". The expected position also comes from planImportInsert over that same fixed pair. That works for Python, but for the Go row it only passes because those words are turned into the specs `\ta1` and `\ta2`, which are not Go. Go filtering is being tightened so that lines importing nothing give nothing, in the same way "import fmt" and a bare "import (" do in the filter tests. Once that lands, the Go row would get no block at all and the test would no longer exercise insertion into a group.

I give each row its own list of imports. The default stays the Python pair, so the Python rows are unchanged. The Go row proposes `import "a1"` and `import "a2"` and expects the block to hold `\t"a1"\n\t"a2"\n`, the specs inside the parenthesised group that closes on line 5. The quotes are why I stop hand-writing the JSON: escaping them inside a raw string literal is easy to get wrong. So I build the reply with json::Array and json::Object and serialise it with json::ToString. planImportInsert then gets r.imports, so the position I expect is computed from the same proposal the model sent.

Elsewhere planImportInsert is gaining a change-position argument. I still need to check whether the three-argument call here keeps compiling and still plans the same spot. For the Go row, the test should pin down that there are exactly two actions: a guarded insert of the quoted specs at the planned position, and a target range on the package clause that stays at {0,0,0,9}.